The results-file reader is lenient where it should be strict. A record longer than the header's counts call for is quietly accepted, and the items are taken from its front. So a file whose NUMNP or NUMEL was edited, or whose records were padded, reads as if nothing were wrong. A length field damaged to a huge value is reported as "file ends inside record …", which points at truncation rather than at the bad length. Every record should have exactly its expected size. When it does not, the message should say so, give both sizes and, where a count decides the size, say that the header and the record disagree.

Today the reader refuses a record only when it is shorter than expected. For example, it reports "record H5 (element records) holds 72 bytes, expected 180 for NUMEL = 5". A longer record passes, and the surplus is skipped. The test ItemsAreTakenFromTheFrontOfLongerRecords pins that down: it widens every record by 5 bytes and checks that header and steps come back intact. The result is that lowering NUMNP by one in a sample file goes unnoticed at H3. The damage surfaces only later, through H5, as "names node 4 as corner 3 of element 2, outside 1..NUMNP = 3". That message is true but misleading. The header count is what is wrong, not the corner.

The root cause is that the length check compares with "less than" instead of "not equal". A huge declared length, such as 0x7FFFFFF0 on H1 or S2, is not compared with the expected size at all before the reader tries to consume it. So it falls through to the end-of-file message. I want a single rule: the framed length must equal the size the record is supposed to have. That check runs before any payload is read, so an absurd length is named as a wrong length and not as a truncated file.

I could keep the leniency and only add the huge-length case. But extra bytes in a record whose size follows from NUMNP or NUMEL can only mean the count and the data disagree, and dropping data silently is worse than refusing the file. The writer produces exact sizes, so strictness costs nothing for well-formed files. The comment above the test, which says bytes beyond the items are passed over, no longer describes the reader and needs rewording.

The messages differ by kind of record. Fixed-size records name only the two sizes: H1 gets "holds 2147483632 bytes, expected 80", and S1 keeps its "holds 4 bytes, expected 12". Records sized by a count get the suffix "the header's count and the record disagree". For H3 and H5, I also give the count that the byte length implies: "64 bytes (4 nodes)" and "72 bytes (2 elements)". That makes an edited count obvious at a glance. S2 keeps the plain byte form plus the suffix. The existing cases stay as they are: the negative length (-2147483648), the NUMNP and NUMEL ceilings, the material and inactive-element checks. A lowered NUMEL of 1 is now caught at H5 as well, alongside the raised 5.

The test table changes to match. NUMNP − 1 now yields the H3 mismatch "expected 48 for NUMNP = 3" in place of the corner message. Both 0x7FFFFFF0 cases move from "file ends inside" to the length message. The H3, H5 and S2 texts gain the suffix, and the H3 and H5 texts gain the implied count.

The longer-record test turns into RecordsLongerThanTheirCountsAreRefused. Widening every record at once would only prove that the first one, H1, is refused. So I widen one record at a time across all eleven records of a two-step file, with both frames agreeing. For each, I assert that read_error contains "record <name> holds ". That pins down that every record, header and step alike, including the second step's, is checked exactly and named correctly.